When closing a document that failed, the close returns the first failure counted against it. Its message, though, is whatever was recorded last, so the caller reads the wrong call and the wrong advice. The close should report the first failure in its own words and say plainly that no file was written.

Today SetErrorCode stores only the code of the first failure in ctx.first_error. The message lives only in last_message, and every later record overwrites it. So when CloseDocument falls back to ctx.first_error, the text it leaves belongs to some later failure. My fix is to have SetErrorCode copy last_message into a new first_message at the moment the first code is set. That message must already be formatted by then, which the header comment promises. The close can then pair the code with its own words.

Several places undo a counted failure by writing first_before back into first_error: refused fonts, RunWithoutSpoiling, and the listed-font probes. They would leave a stale first_message behind. I am giving them one helper, UncountSince, that clears both fields when nothing was counted before, and leaves them alone otherwise. A test should check that a later failure does not replace the first message at close. It should also check that an uncounted refusal leaves no trace.